Each distance group carries its node plan (upper limit, panel count, extended flag) in a field of its own, apart from the per-run plans it also holds. Two copies of the same facts can drift apart, and the fast-path preparation reads the stand-alone copy directly. The group should expose its node plan through a single accessor, so that there is one source of truth, while the fast-path results stay exactly the same.

In PrepareFast I use the group's plan twice. First, for each group I find the outermost Hankel abscissae. I map the rule onto the first panel, which is [0, upper] when there is one panel and [0, width] otherwise, and onto the last panel, which starts at width·(panels−1), or at 0 for a single panel. From these I keep s_lowest and s_highest. Second, I emplace one FastPanel per panel and call BuildRunTables with group.rhos, group.plans and the panel index. The first place reads group.plan.upper, .panels and .extended; the second reads only group.plan.panels. That is a stored field, and it probably repeats what group.plans already describes. I would rather have DistanceGroup offer nodes(), returning the node plan it actually uses, and drop the duplicate. A second field kept in sync by hand is the thing I am trying to avoid.

Here the edit only swaps each group.plan for group.nodes(). The arithmetic stays as it is: the width is still upper divided by panels, the one-panel case still maps over the full [0, upper], and the panel loop still runs from 0 up to, but not including, panels. I still need to check the definition of DistanceGroup and every place that fills or reads plan, and make sure nodes() returns a reference that is consistent for every run in the group. This goes along with the wider reshuffle of fit options elsewhere. A test should show that the fast path gives identical reflectance and identical s bounds for one-panel and multi-panel groups, with and without the extended rule.